The account mapping and target ledger collections hold bare arrays of strings, so what each entry means lives only in comments. The fuzz tests have to guard element counts, like "seven elements" for a mapping row or "a number and a name" for an account. The mapping fuzz test should work with the account records as typed entries, so that checks about their shape are no longer needed.

Until now, gcolMappedAccounts and gcolTargetAccounts in ProgramState were Collection<StrArray>. The mapping fuzz test seeds rows as seven strings, including a trailing "" that is never read. It then checks that every mapped row has size 7 and every target account has size 2. Those checks exist only because a string array has no fixed shape. With ProgramState now declaring Collection<MappedAccount> and Collection<TargetAccount> from shell/Records.h, the field count is fixed by the type. The size checks become meaningless and would no longer compile against the new element types, so I drop them rather than rewriting them.

The seed rows become six-field brace initialisers: type, number, name, combo index "1", then empty target number and target name. This matches the sibling ledger fuzz test, which now seeds {"Bank", "680", "Cheque Account", "1", "", ""}. I should confirm that MappedAccount really aggregate-initialises in that field order. The snapshots taken before save and reload change to Collection<MappedAccount> and Collection<TargetAccount>. The round-trip comparison further on then probably relies on the records supporting equality, as the ledger test's `==` on the collection does, and I should confirm that too. What the test keeps pinning down is that Load Mapping closes file 1 and keeps the 8 rows. It also checks that the returned list has target count + 2 items, and that saving then loading reproduces the same mapping and target accounts.